The simulated instrument accepts every write to the calibration registers (7100..7127) and to the wipe command at 30005 at any time. The real instrument guards calibration behind an unlock value written to register 7120 and refuses writes while locked. Because of this gap, client code that has to unlock first cannot be tested against the simulator. I want an optional `--unlock-value N` that makes calibration start locked and behave like the real instrument. Without the option, calibration stays open as it is today.

Right now `Write` checks whether the range falls inside the 28-register calibration area starting at `kCalibrationRegister`. If it does, the bytes are copied into `calibration_` and no answer is sent. The 2-byte write to `kWipeCalibrationRegister` is handled in a separate branch, and a value of 255 clears the area. Neither path has any notion of a lock. Register 7120 sits inside the calibration area, so today a write to it is just stored. I want to put both paths into one `CalibrationWrite` helper so the lock check lives in one place instead of being copied into each branch. The lock state is a member, and it starts from `config.unlockValue.has_value()`. Making the value a `std::optional` keeps every existing setup open by default, so current tests keep passing.

Inside the helper, a 2-byte write to 7120 when an unlock value is configured is read as a little-endian word. A value of 0 locks calibration silently. A wrong value locks it and replies with IllegalValue. The right value unlocks it. Any other calibration write while locked gets a new DeviceFailure (4) exception, and this includes the wipe command and multi-register writes that span 7120. Writes that are accepted still get no answer. I'll add `CalibrationLocked()` so tests can check the state. Tests should cover: refusal at start, unlock then a write that shows up in `CalibrationBytes()`, relocking with 0, a wrong value giving exception 3, and 255 to 30005 leaving the area intact while locked. The option parser should reject 0 and values above 255.